Reading keyframes from a file's index is slower than it should be on long files. Today every index record is checked by reading the packet it points at, so a stream with thousands of keyframes costs thousands of small reads scattered across the file, and this is worst when the file is not in cache. For single-rate video streams, a spread of checks should be enough to trust the index, keeping the index path much faster than a full scan. Multi-rate streams still need every record checked. Indexes that are plainly inconsistent must still be rejected.

Right now `readRecords` loads the whole index chunk for a video stream and then, for every record, reads up to `LookSize` bytes at the record's offset. It checks the packet header (version, length, stream number, timestamp, that the packet fits in the file) and the keyframe flag, runs `readVideoPayload` (reading the whole packet when `needsMore` is set), and requires `opensCut`. Only then does it take the record, with its encoding from `setup.encodingOf(version, rule)`. This is correct but costs one positioned read per record. On a long file those reads hop through the whole data section, which is why the index path can lose to simply streaming the packets.

The per-record check does two jobs. It makes sure the index really points at keyframes, and for a multi-rate stream it is the only way to learn each keyframe's encoding, because that comes from the packet's rule. The second job cannot be skipped, so when `setup.ruleEncodings` is non-empty I keep checking every record. For a single-rate stream the encoding is not in doubt (it is probably always 0 there, which still needs a look), so checking a spread of records is enough. I want the cost to stay bounded as the index grows. So I check a record when `r % stride == 0` or when it is the last one, with `stride = max(count / CheckedRecords, 1)` and `CheckedRecords` at 16. That covers the first record, the last, and about sixteen in between, whatever the file length. A short index (fewer than 16 records) gets a stride of 1 and is still checked in full.

Skipping reads makes the checks that need no read more important, and those still run on every record. `readU16(record) != 0`, `offset < dataStart` and strictly rising offsets are already there. I add `offset >= m_file.size()`, and I require the unwrapped times never to go backward, using the same `TimestampUnwrapper` that starts from `m_firstTimestamp`. An index that is out of order or points past the end is rejected even if every sampled packet looks fine.

I move the packet work into its own `checkRecord`, which returns whether the packet opens a cut and sets the encoding. The read buffer becomes a member, `m_packet`, so it is reused across records and streams rather than being a local that is rebuilt on each call. Unchecked records get encoding 0. The unwrapped time is now computed before the check, so it serves both the monotonic test and the `Found` entry.

Other places change with this. The public comment on `readKeyframes` still says it costs one small read per record. It has to say instead that the records must be in order, that every record of a multi-rate stream is checked, and that otherwise the first, the last and 16 between are checked. The benchmark spends most of its time in ffprobe, so running that only once keeps it usable. Its footnote should say so and explain the peak RSS floor.

The test has to pin down both sides. Appending the clip once more gives some clips over 32 keyframes, so a stride above 1 actually happens. The indexed result must still equal the scanned one. The test that corrupts a record's timestamp currently touches the second record, which may no longer be read, so it should corrupt the first record instead. The first record is always checked, and the index must still be distrusted.